File dialog filters come out differently per back end. On Windows, a trailing description with no patterns is silently dropped, while the model treats it as "every file". Each back end should offer the same list of filter entries and patterns from one filter string.

Today ParseFilter turns "A|*.a|B|*.b" into pairs and gives a trailing, pattern-less description "*". Not every back end relies on it, though. Win32's DialogFilter swaps every '|' for a NUL, counts the parts, and cuts an odd last description. The Qt NameFilters does use ParseFilter, but it splits each entry's patterns itself with QString::split and trimmed(). So the same string can yield different lists. I'll have DialogFilter build its double-NUL list straight from ParseFilter's entries. That keeps the "*" fallback on Windows and removes the part-counting.

The pattern splitting also belongs next to ParseFilter, so I'll add a shared helper that splits at ';', trims spaces and tabs, and skips empties. Qt then only maps "*.*" to "*". Windows reads the raw pattern string itself, so it can keep entry.patterns as is. A test should pin single patterns, mixed spacing with empty parts such as "*.b; *.c ;;\t*.d", blank-only input and the empty string.